Rays cast into a freshly built scene are much slower than rays into a scene that has been running for a while. Every body goes into the broadphase the moment it is made, before the game has put it anywhere, and is then moved into place. A tree built that way is far costlier to walk than one built from where the bodies actually stand. Loading a level and querying it right away should cost about what it costs later. Body creation, destruction, stepping and ray results must behave exactly as they do now.

Today the NewtonBody constructor calls dynamics.addRigidBody straight away. SetMatrix then sets the transform and calls updateSingleAabb, so each body first enters the broadphase at the origin and is moved a moment later. For a whole scene built this way, the tree's first shape comes from bodies all stacked at one point. The later moves fix the boxes but not the tree's structure, so the first queries walk a poor tree until PrepareQuery's rebuild logic decides a rebuild is worth it. Forcing an early rebuild would cover this up. I would rather not insert badly in the first place.

So a new body waits on the world's unplaced list and enters Bullet's world when it is first placed. SetMatrix does that through EnterWorld. If SetMatrix runs during an update, where the trees may be in use, the body waits instead. The world's Update places everything still waiting before it steps, which also covers bodies made by a force callback. PrepareQuery does the same before a query. Every path that assumes the body is in the world now has to check inWorld. That means the destructor's removeRigidBody, RefreshShape's updateSingleAabb, SetMatrix itself, and ReAdd, which only needs to run the change when the body is out. A body that dies before it is placed must never enter, so EnterWorld refuses dead bodies. The destructor takes a waiting body off the list, searching from the back because recent bodies sit there. NewtonWorld's destructor clears every waiting flag before it clears its bodies, so their destructors skip that search.

Dead bodies need care. DestroyBody can now take the proxy out of every query and pair by zeroing its m_collisionFilterGroup. The handle may be null for an unplaced body, so it is checked. A ReAdd on a dead body re-registers the proxy and brings back the default group, so ReAdd has to zero it again. With that in place, the ray callback can run the base needsCollision check first and only look up the body when a prefilter exists. While I am in the destructor, the removal from collision->users can become a find followed by a swap with the last element. The order does not matter, and many bodies may share one collision.

Tests should check four things. A body made and never placed still collides after a step and is hit by a ray. A body made and destroyed before placement leaves no trace. A body placed during an update enters at the next step. A destroyed body drops out of rays immediately. A benchmark of the first rays on a freshly built scene, set against Bullet's own closest-hit test, should show whether the cost comes down.